On the device page, the selected-object and status boxes can be typed into even though they only report what the program shows, so an operator can overwrite them by mistake. Also, a value typed into the set box stays after the operator picks another object in the tree. A stray Enter can then write it to the wrong object. Display-only boxes should refuse typing, and moving to a new object should never carry over a pending value.

Right now tbselected and tbStatus are ordinary line edits, so anyone can type into them. The page's code fills them, but nothing stops the operator from editing them too, which makes what they show unreliable. The currentItemChanged handler on tvDevices only calls tvDevicesChange(), so whatever sits in tbSetVal survives the move to a different node. If Enter in that box, or the btSetVal click, writes the value, it lands on the newly selected object. I'll make the two display boxes read-only rather than disabled, so their text can still be selected and copied. I'll clear tbSetVal in the currentItemChanged lambda before tvDevicesChange() runs. That way, if that function ever fills the box, its value survives, and the clear only happens when the current item changes.

The other pages get the same read-only treatment for their status boxes, as does the log pane. A test should check that both boxes report isReadOnly. It should also check that text typed into tbSetVal is gone after the current item in tvDevices changes. It's probably worth confirming that re-selecting the same item leaves the box alone. That should hold because Qt doesn't emit currentItemChanged when the current item stays the same.